The earn hub's sharing test leaves two behaviours unchecked. A Weibo share is checked only for its text and access token. Nothing verifies that it also asks for authorisation for every right ("all"), returns to the redirect address set in the WeiboShare.redirectURI setting rather than a built-in one, and sends no user information. Separately, the bottom "not installed" toast ("您尚未安装客户端, 请安装后再分享") can cover the footer lines "每天登录赠送20分钟" and "每月1号赠送60分钟". Those lines should stay readable while the toast is showing. Tests should pin both behaviours so they cannot regress.

The existing share test in EarnHub loops over rows and their install states. When a Weibo message goes out, it checks that the text equals PhoneRateViewController::messageToShare() and that the token is "token-1". The authorisation part of the request and the user information are never looked at. So whatever the share code puts there, or leaves out, passes unnoticed. The production side probably needs a look too, to make sure it builds that request from the setting and not from a fixed string.

For the redirect address, I don't want to compare against whatever default ships, because that would not prove the value comes from the setting. I'll wrap the test in a NetTestEnvironment that overrides "WeiboShare.redirectURI" with a test-only address. Then the sent request's authorize.redirectURI must equal exactly that value. Alongside it I'll check that authorize.scope is "all" and that userInfo is empty. All of these checks sit inside the existing weiboSent branch, so rows that should not send anything stay unaffected. The environment object must outlive the whole loop, so it is declared at the top of the test.

The toast problem needs a new test. With weixin marked absent in the harness, tapping row {0, 1} shows the not-installed toast. I considered asking the toast and footer objects for their frames, but a geometric check on what is actually on screen is closer to what a user sees. The test will walk QApplication::allWidgets(), find the visible ui::Label with a given text, and map its position through its parent into the harness window's coordinates. That gives toast and footer lines a common frame, and QRect::intersects can then compare them. Visibility matters: a hidden label with the same text must not be picked. An empty rect means "not found", so both the toast and each footer line get an ASSERT_FALSE on emptiness before the overlap check. Otherwise an empty rect would silently pass the intersection test.

Each footer line is checked on its own, with the text streamed into the failure message, so a report says which line is covered. Mapping through parentWidget() assumes the label sits directly in the toast or the footer box. That is true here as far as I know, but it is worth confirming.

Afterwards the toast must not leak into later tests. The test advances 3000 ms so the toast fades, settles, and calls flushDeletes(), the same way the share loop already cleans up between cases. The file gains includes for NetTestEnvironment and QApplication. If the toast does overlap today, the fix belongs in the toast's placement or the footer layout, not in this test.